Rotating a plain 8-bit grey page takes two passes over the pixels. The page is first copied into a Leptonica Pix, and Leptonica then copies it again into a larger Pix with a white border. For big scanned pages this costs time and memory. A grey page should reach Leptonica already framed, in one pass. The result must stay identical, word for word, to what Leptonica produces today.

Today Rotate calls ToLeptonica(image), clears the owner, and asks pixAddBlackOrWhiteBorder with L_GET_WHITE_VAL for a framed copy. The unframed source lives alongside the framed one until it is reset. For a grey page with a grey ramp, I can allocate the framed Pix directly, fill the border with white, and write each row into place. Row packing follows CopyPackedRowsToPix: bytes turned within words, with a TurnSixteens SSE2 step for sixteen-byte runs. Colour-mapped images and other depths return null and keep the old path. That keeps a single fast case rather than reimplementing Leptonica's framing for every depth.

In the header I declare a small border struct and the function. It is documented to return null for other images and to throw std::bad_alloc when allocation fails, matching Rotate's current error. The output must match exactly, including resolution, no colormap, wpl, and the pad bits after each row. A test should compare every word against pixAddBlackOrWhiteBorder for rows that end inside a word or on a word boundary, for zero borders, and for borders of many columns. It should also check the null return for colour-mapped input.